The test helpers that turn written keys into simulated key presses are copied across several test files, and each copy is slightly different. The course fixture's copy knows Backspace, Enter and Space but not Tab. Stored test results are also built field by field, which is verbose. I want one shared, consistent way for tests to type keys, so every suite behaves the same and new tests stay short.

The fixture's private Press maps a QChar to a virtual key by hand. '\b' becomes VkBackspace, '\r' VkReturn, ' ' VkSpace, and anything else becomes its uppercased unicode value. It sends an empty text for Backspace and the character otherwise. The TypedText tests have their own VirtualKeyOf, which also handles '\t' as VkTab, and they treat '~' as a dead key with no text. The widget paint tests have a third variant. These copies have drifted apart. I'll move the mapping into a shared test header, KeyInput.h, with VirtualKeyOf and LayoutTextOf, and Press becomes a one-line forward to those two. The fixture then no longer needs platform/KeyCodes.h directly.

One thing needs care. The shared LayoutTextOf probably follows the TypedText convention, so '~' yields no text here too. No course test seems to type '~' as a literal character, but I still need to check that. StoreBronze can collapse into an aggregate initialiser for ResultFigures. That relies on the field order being durationMs, characters, two fields I zero, exerciseKey, grossWpm, netWpm, kph, accuracyPercent. I need to confirm that order in the struct before trusting it. The existing course and typed-text tests should still pass, which shows the shared helpers reproduce the old key codes and texts.